The JSON parameter layer does not keep the promise that what it writes can be read back. Non-finite doubles come out as `NaN` or `Infinity`, which strict JSON has no words for. Bytes that are not UTF-8 in names or strings are passed straight through. The builders accept values that nest too deep or grow too large to parse again. Only a NUL in a field name is caught, and it is dropped without a word.

On the read side, `NumberInt(...)` with a value outside the int range silently wraps. A `Timestamp(...)` near the depth limit is accepted even though it is written two levels deeper.

Parameter strings should round-trip. Whatever cannot round-trip should be refused visibly, not corrupted quietly.

Today `toJson` writes a non-finite double as `Infinity` or `NaN`; the existing test even expects "Infinity". Such text fails any strict reader, including `QJsonDocument`. Strings and names are escaped, but invalid UTF-8 is not repaired. `JsonBuilder` only guards against a NUL in a field name, and it drops that field silently. On the read side, `JsonParam` checks nesting only in the input text. The parser reads `NumberInt`'s argument as a long and truncates it to an int, so 4294967296 becomes 0. A `Timestamp(1,2)` is written as `{"$timestamp":{...}}`, two levels more than it was read, so an input that passes at depth 64 can produce output that does not.

For writing, I want `toJson` to always produce something strict. Non-finite doubles become null. Ill-formed UTF-8 becomes U+FFFD, one replacement per maximal ill-formed subpart, with overlongs, surrogates and values past U+10FFFF all counting as ill-formed. The one gap I document rather than close is size: escaping can push valid content past `JsonParam::kMaxBytes`.

For the builders, throwing would break the chained-append style, and dropping silently is what already hides problems. So a field is refused and the others are kept. The refusal is logged, and `ok()` and `error()` report it, with `error()` holding the first refusal. The grounds are a NUL name, nesting past `kMaxDepth`, or going past the 16 MiB object size. `JsonArrayBuilder` refuses elements the same way, and its `size()` counts only elements actually taken. To keep depth checks cheap, the object data should probably cache its written depth, so repeated appends do not rescan the tree.

For parsing, a `NumberInt` outside the int range should be rejected with an offset. The check must ignore `NumberInt` text inside a string or used as a bare name, and must tolerate spaces inside the parentheses. Depth must also be checked as the object would be written.

Tests should pin several things:
- `NumberInt` just past int max, just below int min, and a value that wraps to zero, with the reported offset.
- The same text inside a string and as a bare name being accepted.
- A timestamp written at exactly depth 64 being accepted, and one level deeper being rejected.
- `toJson` output passing a strict `QJsonDocument` parse.
The non-finite rows in the existing round-trip and formatting tests have to go.